The snapshot subcommand of vintrel-cli is the odd one out: record and parse can report in machine-readable JSON Lines, but snapshot only prints human text. It prints its counters (frames drawn, total frames, checksum errors, inconsistent frames) to standard output and its failures to standard error. Scripts and tests that drive snapshot have to scrape that text. Snapshot should offer the same --json mode. Standard output should then carry "error" objects and exactly one "summary" with the frame counters and the PNG written, the text should move to standard error, and the exit statuses should stay as they are.

Today RunSnapshot has a local Fail helper that prints "vintrel-cli snapshot: …" to stderr, prints the help and returns kExitUsage. The later failures print their own messages inline and return without the help: the file that cannot be opened, the read error after drawing, and the PNG that cannot be written, which gives kExitWriteFailed. On success it printfs the four counters to stdout and returns kExitSuccess, or kExitNothing if no frame was drawn. Nothing is structured. The other subcommands are gaining a JsonReport-based --json. I want snapshot to use the same JsonReport helper rather than hand-rolled JSON, so the output shape matches across commands.

The plan is to construct a JsonReport from args.Has("--json") right after the --help check, and to register "--json" among the flag options. The help itself stays on stdout: --help is a request for text, and it returns before any report exists. Every failure path has to produce an "error" object and then the summary, so I route them all through one lambda, failed(text, status). It still prints the stderr line, calls report.Error(text), and returns report.Summary(..., status). The usage-type failures keep printing the help afterward, so Fail becomes a second lambda wrapping failed. The inline stderr messages for open, read and write failures collapse into calls to failed with the same wording and the same status codes, so their text on stderr does not change.

The summary carries the counters frames_drawn, total_frames, checksum_errors and inconsistent_frames. When the run fails before drawing, there are no counters. Rather than emitting zeros, which would read as "drew nothing", I emit nulls. A small Summary(const SnapshotResult*) builder maps a null pointer to std::nullopt for each field, which JsonObject presumably writes as null. That is worth checking in JsonLines.h. The read-error and PNG-write-failure cases do have a result, but those calls also go through failed, so they also get null counters. It is a bit lossy, but consistent: a failed run's summary says nothing was delivered. On success I add "png" with the output path.

The text counters now go to report.Text() instead of stdout. Presumably that is stdout normally and stderr under --json, so plain runs print the same lines to the same place and JSON runs keep stdout clean. I need to confirm that Text() behaves that way. The error lines still always go to stderr, which is right in both modes.

Edge cases to keep in view: argument parsing errors happen after the report exists, so even a bad flag combination yields error plus summary under --json. The "one FILE is needed" and missing --png checks also flow through Fail. The kExitNothing path is not an error, so it still emits only the summary, with frames_drawn 0 and the real counters. The usage text grows a --json line, and the earlier wrapped "--seconds S" line is reflowed so it reads cleanly.

Tests should run snapshot with --json on a small record and parse stdout as JSON Lines. They should expect a single summary line with frames_drawn matching the counters and "png" set, and exit 0. They should also cover a missing input file, expecting an error object, a summary with null counters, and the usage status. A run that cannot write the PNG should give an error object and the write-failure status. Finally, a plain run should still put the four counter lines on stdout.